The lateral chromatic aberration module's test file is meant to cover how keys reach the module's fields, the record, and the saved text. One test, though, builds a full pipeline with the output and input-interface modules, programs it through the driver, and decodes word 85 of the load structure. That ties the module's tests to the register layout and to unrelated modules. The file should go back to testing only the module's own behaviour, with the register-level check covered elsewhere.

Right now the file opens with a comment saying it covers keys to fields to the record and the saved text. Most tests keep to that: KeysReachTheRecord runs rows through checkRows, and ANegativeCentreSavesAndLoadsBack checks save and reload. EveryShiftReachesTheLoadStructure breaks the pattern. It sets a 1920×1080 sensor and adds ModuleOUT and ModuleIIF beside ModuleLCA. For two LCA_SHIFT pairs it runs setupAll and programPipeline(false) and checks that nothing is printed to stdout. It then reads loadStructure[85] from the driver's first pipeline view and masks bits 8 and 24 with 3. That is a check on how the driver lays out the load structure, not on the module.

I am deleting that test from this file, along with the ModuleIIF.h and ModuleOUT.h includes, which only it uses. I am not rewriting it to check something more local, such as the record field for the shift. The existing rows already carry each key to its record field, so that would repeat coverage. The part of the test that adds something is the register packing. That is probably better placed with the pipeline or load-structure tests, where other modules' words are checked. I still need to confirm that such a home exists or gets this check, so the coverage is moved rather than lost.

After the removal, the fixture helpers this test used, such as sensor, pipeline, driver, and vovatest::listOf, may be used less here. That is harmless. Whatever replaces the check should still pin both shift fields in word 85, including the values 0 and 3 at the edges of the field. It should also confirm that programming prints no range report.